The fake link servers in our test harness cannot act out a unit that keeps the host waiting with signs of life but never answers. There is no device link that sends a slow, endless drip of noise, and no CAN unit that keeps repeating flow control or spaces its consecutive frames far apart. Without these we cannot check that the host's read timeouts still end such waits. Tests also need a way to ask a CAN server whether it is still busy with a command, so they can wait for it to finish.

Today each LinkFault kind either answers wrongly, answers late once (delay, drip), or stays silent. A host that resets its wait on every byte or frame gets through all of these. What it does not meet is a unit that keeps that wait alive. I am adding three kinds. trickle sends a byte of 0xEE every 100 ms for `value` ms on device links, in place of the answer. flow_control_again repeats flow control every FLOW_CONTROL_AGAIN_MS, which is 900 and just under FRAME_WAIT_MS, for `value` ms and never answers. frame_gap puts `value` ms between the answer's consecutive frames. Every loop checks stopping_ so a server can shut down in the middle of a fault. trickle also stops as soon as a write fails.

Once the host gives up, the server may still be in a sleep loop. A test that queues the next command too early would then race with it. So CanServer gets an atomic answering_ flag behind answering(). It is set as soon as a command's fault is taken, even for no_flow_control, and cleared at the top of each pass of the serve loop. The new kinds also need entries in the fault name table. Tests should check that the host times out within its limit under trickle and flow_control_again. They should also check that a frame_gap under the frame wait still returns the full answer, and that answering() falls back to false afterwards.